Printed worksheets come out untitled. Every PDF a print run makes has no title, and every job sent to a CUPS queue has no name, so the printer's queue and any saved file cannot tell one sheet from another. Each document should carry a title made of what is being printed, the sheet number out of the total, and whether it is the problem or the answer sheet, for example "くりあがり ２０ 1/3 もんだい". That title should appear in the PDF and as the job name in the queue. With no title given, "Kirune" should stand in for the name.

Today PrintOutput::beginDocument makes a fresh QBuffer and QPdfWriter for every document. It sets the resolution to kDotsPerInch, copies the printer's page layout, sets the creator, and gives no title. endDocument resets the writer to finish the PDF into pdf_, and the Queue route hands those bytes to submitPdf without a job name. A run also has no notion of what it prints, so there is nothing to build a name from.

I add a title_ that callers set, and a documentTitle(number) that derives the sheet and the sheet count from answers_ and total_. With answers on, documents alternate, so the sheet is (number + 1) / 2, the count is total_ / 2, and the kind comes from kindOf. When total_ is 0 the count is unknown, so the title shows only the sheet number. When title_ is empty, "Kirune" takes its place. Rather than keep QPdfWriter, I switch to the PdfPrinterFile that document_sinks now provides. It wraps Qt's PDF printer on a temporary file, takes a title in open(), and can store grey pictures losslessly, so the window's output matches PdfSink. Making a QPrinter queries the spooler, which is slow, so I create one on the first document and reuse it for the rest of the run; the page layout is the same for every document anyway. endDocument then reads the file at writer_->path() into pdf_ and treats an empty read as a failure. It also returns early when the painter is not active, so a second end does not reread. abandon no longer has a buffer to drop.

submitPdf needs a new job-name parameter; the cups_queue side still needs a look. Tests should check documentTitle with answers on and off, the fallback when the total is unknown and when no title is set, and that a queued job carries the title.